Scheme files (lamp, jet fan, fire, axial fan, construction ventilation, companion files) are written in GBK. Today any text holding a character GBK cannot store, such as an emoji or a rare CJK ideograph, is silently saved as a question mark, and the user's data is lost. Saving should warn first, name each affected text and its first such character, and let the user cancel.

SchemeWriter builds records of fields and converts them all to GBK in Bytes(). Characters GBK lacks come out as "?", and no caller finds out. Callers either write Bytes() straight away or call Save(). I want the writer itself to report what it would lose, so every save path can ask before writing. That is better than checking each form's controls separately. UnstorableTexts() walks the records and considers only quoted fields, because numbers and Booleans are ASCII. For each text it asks platform::UnstorableTextNote for a note, using the quoted text as its name. Save paths then call ConfirmUnstorableTexts before writing. The axial fan file has to come back as the writer, so AxialFanFile becomes the new entry point and the old function wraps it.

Edge cases for the writer test: empty fields and empty texts are skipped. A text containing U+FFFD is not flagged for that character, since it marks bytes that were already lost in a damaged file, but a real unstorable character after it still is. A quote inside a text probably appears in its stored form in the note. The note order follows file order across records. A writer with only storable texts returns an empty list.